The guarantee that building an opening book leaves the main window's game alone is checked against a bare global game record. The main window's game, with its position, selected node and variant, is probably kept in the game session now, so that check no longer proves what the user sees is safe. I want a test confirming that a session game, with moves played and an edited header, keeps its moves, header, start position, shown node, board and variant after a book is built from games of a different variant.

The existing test, TheMainWindowsGameSurvivesABuild in the BookBuild fixture, assigns a game straight into the global CurrentGame, stores two other Russian games, runs BuildBookFile and compares the global's header, white name and every node slot afterwards. That was the right check while the window read the global. But the window's game probably lives in GameSession now, behind a lock, with its own current node and board. A builder that leaves the global untouched while it disturbs the session, or the variant, would still pass, so I am moving the check to the session.

I am not keeping the fixture's MainLine helper with a session assignment bolted on. I will build the session's game the way the window does. That means SetVariant(gtRussian), NewGame from StartPosition64, then three PlayMove calls each taking the last legal move from FindMoves on CurrentBoard and SideToMove. I rename white to "Me" through EditGame while holding the lock and keep a heap copy of the game from CurrentGame for comparison. I also take a Snapshot, because the node and board the window shows are state the old test never looked at. The new test sits beside the engine book move tests as a plain TEST with its own temporary directory named by pid. That needs game_session.h and variant_state.h included. The old fixture test goes away.

The games fed to the builder are deliberately English. An English game with one legal first move is written twice and built with numbers 1 and 2. If the builder loaded them into a shared scratch record, or switched the variant to read them, a different variant is what would show the damage. So after the build I check that CurrentVariant is still gtRussian, alongside header, white, startKey and, per slot, SameMove, parent and free.

The comparison reads the session under a lock taken after CloseDatabase. It compares the Snapshot's node and board with CurrentNode and CurrentBoard. Each node mismatch reports its slot index so a failure names where it broke. The temporary directory is removed at the end. I should still look at whether the session or variant state is process-wide across tests, because this test leaves Russian selected and a game in progress.

Elsewhere, the main form now wires VariantHooks().openBook to OpeningBook().Open, installs the engine's book move source, and applies book settings from the engine options. It also shows book moves after a new game and after a variant change. That wiring is part of the same move away from globals. The test pins only that a build leaves every piece of the session, and the variant, exactly as the user left them.